Every window title except the main one gets " — Cartivo" appended by Qt, because a display name is set on the application. Captions should read exactly as set. The tests should also get the same application identity as the real program: name, icon, and staying alive when the last window closes.

Right now main sets the application up inline after building the QApplication. It sets the name "CartivoCartApplication", the display name "Cartivo", quit-on-last-window-closed false, and the window icon from resourceIcon(Res::AppIcon). Qt adds " — <display name>" to every top-level window title apart from the main window, so our dialogs and docking windows never show the caption we gave them. The display name is the cause, and it has no other use I can point to. The tests build their own QApplication and skip this setup, so they run under a different identity than the shipped program.

I'll pull the setup into one configureApplication() function and declare it beside ClientApplication, with a comment saying why there is no display name. Main and the tests both call it, so they can't drift apart. Because the function lives in the App namespace, it can call resourceIcon and Res directly, which needs the ResourceIds and QApplication includes. I'm choosing to drop the display name rather than strip the suffix from each title, because the suffix is added for every window but the main one. A test should check that a secondary window's windowTitle and its shown caption match the string we set. It should also check that quitOnLastWindowClosed is false after the call.